The uninstaller is installed set-user-id root, so any local user can run "quorlix-uninstaller stop" and switch off every user's mail protection. Stopping should be limited to root and members of the configured administrators group. Anyone else should get a clear refusal before anything stops.

Today stopQuorlix only calls refuseWithoutRoot, which checks whether the process has root's rights. Because the tool is set-user-id root, that check passes for every caller. The decision has to rest on the caller's real ids instead: uid 0, or a primary or supplementary group equal to the admin group's id. The directory service resolves users but not groups, so UserDirectory needs a group lookup that returns nothing for an unknown name. PasswdDirectory can use getgrnam_r and grow the buffer on ERANGE, since groups with many members can overflow it. FixedDirectory needs a way to add groups so the unit tests can use it.

A missing admin group should admit only root. In the unit tests the default caller becomes an administrator. The passwd-level test should check that the caller's own group resolves to getgid(), that root resolves to 0, and that an unknown name or an empty name gives nothing.